The level loaders and writers in the game and the editor each report failure their own way: a bool, an ok field with a reason, or an out-parameter. Callers and tests have to handle each one differently. One uniform success-or-reason result is wanted across decoding, loading and writing, so errors read the same everywhere.

Right now the editor's LoadMap returns a LoadResult with public ok and reason fields. MakeString returns a WriteResult with ok, error and text. Decode returns a DecodeResult with ok, error and level. The game's BuildWorld and LoadMap return bool and take an optional reason pointer. I'm moving all of them to one level::Result template. It exposes ok(), reason() and, when there is a payload, value(). Taking it whole beats adding a reason field to each struct, because the string-carrying and payload-carrying cases then share one accessor set. The test helpers should check ok() before calling value(), so a failure reports its reason rather than reading an empty payload.

This file is the history test. Its only uses are LoadMap(...).ok as a field in the Level0 setup and in the "other level" case, and both just become ok() calls. Nothing else here depends on the result type. The behaviour it pins down stays the same: a level that loads inside an undoable change still undoes and redoes exactly. Every other caller of these functions across the project still needs a look.